The test sources do not follow one consistent layout. Class braces sit on the same line in some places and on their own line in others. Namespace-closing comments use one space before the `//` instead of two. Hand-aligned tables have drifted out of column. Long lines run past the width the project uses. The test files should be brought to the project's formatting style so they read alike and later edits produce clean, behaviour-free diffs.

In the generated-files test, the empty `GeneratedFilesTest` class has its braces on the declaration line. The closing namespace comments have a single space before `//`. The table of cases, which lists output directory, file name and library, was aligned by hand, and its columns no longer line up, especially around "Guid.java". The same drift shows up in the neighbouring command-line and Java-names tests: long `EXPECT_TRUE` string concatenations, wide initializer rows, and `using` declarations out of alphabetical order, with `Fixture` placed before `FileNames`. I want one mechanical pass applying the project's formatter style across these test files, rather than fixing spots by hand. Otherwise the hand-aligned tables will keep drifting.

Nothing here may change meaning. The case table must keep the same eight entries in the same order with the same pointers. The string literals have to concatenate to exactly the same text once rewrapped. Reordering the `using` declarations is harmless because they only bring names into scope. The brace moves and the comment spacing are purely cosmetic. The existing tests are the check: they should build and pass exactly as before, which shows that no expected text or file list shifted during reflowing.